The bank reconciliation statement window still answers "该功能暂未提供。" to both Print and Export, so a finished reconciliation cannot be previewed or handed on as a file. It should print through the normal report preview and export to CSV or a workbook, carrying its title, account, cut-off date, headings, rows and the closing "调节后余额相符" line. A related problem: a bank charge raised from a statement line and kept as a draft reopens as if paid from cash. It should reopen paid from the bank account, show that account, and post against it.

Today Tfmyetjb::print and exportTable each show a single NotYet message, and the comment above them says they wait for the report engine, with table() as the intended input. The engine is now available and other windows already use it, so the reconciliation table only has to be described as a shape. I plan a shape() with column kinds Text, Date, Text, Text and Money for item, date, voucher/serial, summary and amount, and a printDocument() that lays out a banded plain report from it. print() then previews it through ReportOutput, and exportTable() hands the same shape to ReportOutput's export. Deriving both outputs from one shape keeps the preview and the files in step. Building separate CSV and workbook writers inside the window would repeat what the engine already does.

If nothing has been calculated there is nothing to print, so both actions should stop when statement_ is null and say "请先计算调节表。" rather than fail. The statements viewer on the closing side loses its placeholder in the same way, and its tests should move to the preview and export paths too.

The draft problem is in loading. When a cash expense is started from a statement line, SubjectVoucherWindow::prefill sets fixedAccount_, adds a "付款帐户：…" label and extends the title. That happens only in prefill. When the voucher is reopened from storage, VoucherLoader::openStored does not read d_zh for a cash expense, and VoucherWindow::load never shows a paid-from account, so the draft comes back as a plain cash payment. The serialized form already carries the account in d_zh, as the expense-from-bank row in the storage test shows. So openStored should read d_zh, look it up in MoneyAccounts::list, and set account and accountId only when the value is non-empty, is not cash, and names a known account. The label logic should move into a showFixedAccount on VoucherWindow that both prefill and load call for CashExpense. That way a prefilled window and a reopened one cannot drift apart.

showFixedAccount has some edge cases. Cash or an empty account means no label. If one was shown earlier, it should be removed and the saved base title put back. If the same account is set again, nothing should happen. When the label is first created, the base title must be remembered so the suffix is never appended twice.

For tests in this file, I'll use FakePrintOutput to capture previews and to supply the export file name. On the preview I'll check the first four lines exactly: the title "银行存款余额调节表", the account line, "截止日期：2026-11-30" and the column headings. I'll also check the T003 interest row and that the line before last is the balanced line with difference 0.00. For CSV I'll skip the three-byte prefix, split on CRLF, expect 16 lines, check the headings and the opening book balance row, and check that amounts come out as plain numbers. For the workbook I'll read the cells through xlsxRows and pin the cell types: the date as a datetime, 12.34 as a float with the 0.00 format, and 14275 and 0 as ints. If no reader is available, the test returns early, since the CSV check already covers the content.

Last, a draft test. Select the T004 line and run voucherFromLine with a modal runner that answers the three-way ask, probably the keep-as-draft choice. The line must stay "未达" and exactly one draft must exist. Reopening it in Draft mode must give account "银行存款" and the lbl_zh label text "付款帐户：银行存款". Posting must then set the doneMark, leave bankmoney at 14275.00 and leave yecash at 0, which shows the payment really came from the bank.